Large files, network logs for example, can only be read whole today. The whole read buffers up to the 2^32-byte limit, or the first bytes are taken as a prefix. An extractor that walks such a file in pieces should be able to read a range at any offset straight from the open file, without buffering the rest. Bytes past the limit must still fail with EFBIG, just as a whole read does.

Today `RegularFile` offers `take_whole`, which fills `buf_` and moves it out, plus the prefix read behind `read_file_prefix`. Neither lets a caller fetch bytes at an arbitrary offset without keeping them. The content reader interface is getting a positional read, and the POSIX uncached reader needs something on the open file to back it. So I'm adding `read_at(offset, out, n)` to `RegularFile`, built on `pread` on `fd_`. `pread` leaves the file position alone and doesn't depend on what earlier reads consumed. Nothing is kept in `buf_`.

For the edge cases: an invalid fd returns EBADF. EINTR gets retried. A read is clamped to `kMaxFileBytes - offset`, so a request can never cross the limit. At or past the limit, I read a single probe byte into a local instead of into `out`. If one comes back, the file is larger than the limit and I return EFBIG. Zero bytes there means the file ends at or before the offset, which is treated as a normal end. Tests should cover a short read at the end, 0 at EOF, reads after `read_prefix` that still see the right bytes, and EFBIG only when data actually exists past the limit.